The benchmark tool can time document opening, strings reads and XLIFF reads, but it has no way to measure how long scanning a source tree takes. Source scanning speed matters too. I want a "scan" command that takes one path and can optionally save its results.

Right now main() reads a command name and dispatches to small helpers such as read and xliff. Each helper checks the argument count, builds a benchmark object, runs it and passes the result to print. An unknown command falls through to usage. There is no entry point for measuring source scanning, so that path goes unbenchmarked.

I follow the same pattern rather than inventing a separate mechanism. I add a scan helper that requires exactly two arguments, the command and a path, and shows usage otherwise. It builds a SourceScanBenchmark from the path and from whether the "save" option is set, and then prints its result. The benchmark class and its header still need writing. Because I read "save" with parser.isSet, the parser probably needs that option registered, and the usage text should mention the command. Tests should confirm that a wrong argument count prints usage, and that scan reaches the new benchmark with and without save.